Rebuilding the tables that are still stored by row number quietly takes the session's own guard triggers with it. The open session then no longer refuses changes it should refuse, such as editing the services of a cancelled policy, until the database is closed and opened again. The header comment works around this by telling callers to close the database afterwards. The rebuild should leave the open session exactly as protected as before, with its temporary triggers back in place, so the caller can keep working without reopening the file.

Today RebuildTablesStoredByRowNumber reads every trigger from sqlite_master, drops each one by name, rebuilds each table, and then runs every saved definition again. The whole thing happens inside one transaction, with RebuildPragmas in force. It only looks at sqlite_master, which is the main schema. The session's guards are temporary triggers. They live in sqlite_temp_master and are never read. When Rebuild renames a table and later drops the old copy, any temporary trigger on that table goes with it, and nothing brings it back. That is why the declaration in the header says the database is to be closed afterwards. The guards are probably installed again when the file is opened, which is also why the current test only checks for the "cancelada" refusal after reopening.

The fix is to read temporary triggers along with the main ones and treat them the same way: drop them first and recreate them last. I'll read both in one query. It is a UNION ALL over sqlite_master and sqlite_temp_master, ordered first by which schema the row came from and then by rowid, so main triggers come back first and in their original order. Two details need care. The name used to drop a trigger has to say which schema it is in, because a bare name could match a trigger in either one. So the query builds the schema-qualified, quoted name directly, and the DROP statement uses it as it is. Also, as the comment I'm adding says, SQLite keeps a temporary trigger's text without its TEMP. Running that text as it is would create the trigger in main and make it permanent in the file. So I rebuild the text as "CREATE TEMP " followed by the stored text from position 8 on, which drops the leading "CREATE ".

While I'm here, Texts takes the Database rather than a Connection and goes through HostQuery with bound values. Rebuild then binds the table name with ? instead of splicing it into the SQL through the hand-written Quoted helper, and that helper can go. Rebuild therefore takes the Database too and gets its Connection from ForHost for the ALTER, CREATE and INSERT statements. KeyedTables, TablesStoredByRowNumber and the foreign-key check before and after the rebuild all switch to the new Texts. The trigger query itself also goes through HostQuery, with an empty list of values.

I could leave the guards alone and rely on callers to reopen. But then the open session is unguarded for a while, and any caller that forgets to reopen keeps running without them. I could also have the rebuild call whatever installs the guards at open time. That would tie this function to one particular set of guards. Saving and replaying whatever temporary triggers exist covers them all and needs no such knowledge.

Edge cases: a file with no temporary triggers yields nothing from the second half of the union, so nothing changes. Temporary triggers on tables that are not rebuilt are still dropped and made again, which is harmless inside the transaction and keeps the rule simple. If anything fails, the transaction is not committed, so the file is left as it was, as the header promises. Whether the temporary triggers also survive such a failure still needs a look. The header sentence about closing the database afterwards no longer holds, so it goes.

The test should pin down the new promise, so it checks right after the rebuild, on the same open database and before any reopen. It picks a cancelled folio, tries to update its Poliza_Servicio_Tipo_Servicio row, and expects the exact message "La póliza <folio> ya fue cancelada; cárguela de nuevo". The loose check after reopening then has nothing left to prove and can go.